The deserialization fuzz target covers the Bloom filter, HyperLogLog, Count-Min Sketch, MinHash, TopK and counting Bloom filter, but not the new cuckoo filter. Its binary and JSON decoders should be fuzzed like the others, so malformed input gets the same scrutiny.

The fuzz entry point uses the first input byte to steer: its low bit chooses JSON or binary, and the remaining bits, taken modulo 6, pick one of six structures for the decode template. Whatever follows that byte is the payload. The cuckoo filter is being added alongside these structures, so its decoder gets no fuzzing coverage today. The fix is to include its header, raise the modulus to 7 and map case 6 to decode of velt::CuckooFilter. I'm keeping the single switch instead of adding a separate fuzz target, so the corpus and the steering scheme stay shared.

Cases 0–5 still map to the same types. Because the modulus changes, though, the same selector byte can now land on a different structure, so existing corpus entries may retarget. This needs a look, but probably only costs some coverage temporarily. I also need to confirm that CuckooFilter provides whatever the decode template calls for both binary and JSON, and that its decoder reports bad input through the project's error type, not by crashing.